Dialogs are supposed to open over the middle of the window that owns them, and some top-level windows over the middle of the screen. Each form does its own centring arithmetic. When a dialog's owner is a control inside a window rather than the window itself, the dialog lands in the wrong place. Odd-sized windows can also end up a pixel off. Placement should be correct and consistent everywhere.

Today every form centres itself by hand. The open dialogs and the new-subvolume dialog move to `parentWidget()->frameGeometry().center()` minus half their width and height. The session manager window subtracts `rect().center()` from its owner's frame centre instead. The splash screen, the wizard and the vekconfig session manager subtract `rect().center()` from the primary screen's available geometry. For a nested control, `frameGeometry()` is in its parent's coordinates, not the screen's, so a dialog parented to such a panel goes near the top-left corner instead of over the window. The two formulas also disagree by a pixel on even sizes, because `rect().center()` works from the last pixel, `width() - 1`, where `width() / 2` does not.

I will put owner-centring and screen-centring into one shared place. The owner case takes the owner's top-level window. With no owner, the window stays where it is, and I need to check that the screen case copes with a missing primary screen. Each caller then makes a single call, and its QScreen and QGuiApplication includes can go. A test should cover a dialog whose owner is a panel inside a window, with an odd size. The dialog's own frame is not known before showing, so that check allows a few pixels. The test should also check that an ownerless dialog does not move and that screen centring lands within a pixel of the screen's middle.